The print settings dialog's constructor is one long block that builds the reception facts, the paper row, the text options, both tab pages and the tab order all in one place. It is hard to read and change. Split it into readable stages, and keep the dialog looking and behaving exactly as it does today.

TFrmPrint's constructor creates the grid on inputArea() and then fills it section by section. Rows 0 and 1 hold the reception names and the paper facts, the edits follow, and row 6 holds the PageControl1 tab widget with its two pages, "背景・揃え" and "位置・フォントサイズ調整". It ends by setting the tab order and resizing. Blank lines already separate these sections, so the natural cut is one private member per section, declared in the header in constructor order. That header also needs a forward declaration of QGridLayout. The grid-based steps take the grid and the area as parameters. The page builders reach PageControl1 through the member, so the constructor has to create the tab widget and add it to row 6 before it calls them.

I prefer member functions to free helpers because most steps assign widget members such as lblSinroSei or edtSikijo1. Order matters. Pages are added in sequence, and setTabOrder needs every widget it names to exist, so setting the tab order has to run last. Nothing visible should change. A test should check that the object names, the tab titles and order, the grid row positions and the tab-focus chain all stay the same.